Vendor-specific printer defaults are not checked today. Stored defaults loaded at startup go unchecked, and so do defaults a client changes while the server runs. An invalid or out-of-range value can stick and reach print jobs. Loaded and changed defaults should both be brought back within valid bounds.

At startup, CreateSystem walks every printer with papplSystemIteratePrinters and applies ApplyPrinterLimits. The save callback registered through papplSystemSetSaveCallback only writes the state file with papplSystemSaveState. So vendor defaults are never looked at, either in the loaded state or after a Set-Printer-Attributes style change. I'm adding a ValidateVendorDefaults call, presumably living in PrinterDefaults.h, next to ApplyPrinterLimits in the startup loop. The ideal spot would be on the incoming request, but PAPPL offers no hook before it applies a change.

The next best spot is the save callback, since PAPPL saves within a second of any change. There I iterate the printers and validate before papplSystemSaveState. That way the corrected values are also what gets persisted. There is a short window between the change and the save, which is worth a comment. The validation has to be idempotent and cheap, since it runs on every save. Tests should set a bad vendor default over IPP, wait past the save interval, and check it comes back corrected. They should also check a tampered state file is fixed at startup.